Reading a very large parts list is slower and uses more memory than it should. The entry table grows one step at a time as entries are read, so it is copied again and again and can briefly need about twice its final memory. Long lists should load faster and with a smaller peak by sizing the table from the file's known size up front.

Right now OpenFileForReading only opens the file, runs fstat to reject directories, and turns off stdio buffering. The size fstat finds is thrown away. TextInput also has no idea how far into the text it is, because FillTextInput moves the unconsumed bytes to the front and resets begin without keeping track of what was dropped. So the reader cannot compare the bytes used so far with the file's total. I will have OpenFileForReading report the size through a new out-parameter, with 0 meaning unknown. FillTextInput will add begin to a running offset before the memmove, so offset plus begin gives a position in the whole text. On Windows the size has to come from _fstati64, because the plain stat fails for files over 2 GiB in 32-bit builds. If stat fails, the file should still open with size 0. Only a stat that succeeds and reports a directory should reject it. A negative st_size also maps to 0.

Why estimate from a sample instead of reserving straight from the file size? Entries vary in length, and the size is only a hint: the text can end early at a 0x1A byte. I want a wrong guess to cost only speed. That means catching bad_alloc, checking against max_size, and never capping the reads. The caller in ReadListFile has to pass the size into expected_size. Tests should check that the offset stays correct across several refills, including 0x1A early termination, and that reported sizes are right for normal files, empty files and directories.